When writing the merged list's side file fails, the writer deletes whatever the side file's path names at that moment. That may not be the file it meant to replace: someone may have put another file at that name since, or the path may now lead elsewhere. The write and any cleanup should act only on the side file as it was found, in its own folder. Anything put at the name since, or not the user's own, must be left alone.

Today `WriteMergedListFile` builds the text, then calls `platform::WriteFileSafely(sidePath, ...)` with only a refusal slot in the options. On failure it calls `std::remove(sidePath.c_str())` whenever the save reported no refusal. That removal goes through the path again, long after the save looked at it. So it deletes whatever the name resolves to then, whether or not it is the file we found.

I want to locate the side file once with `FindFileSafely`, the way the save finds it, and tie everything to that result. With the folder and the file's status in hand, I set `options.folderSince` from `StampOfOpenFolder` on the held folder. When the file exists, I also set `options.unchangedSince` from its device, inode, size and mtime, so the save probably replaces only that file in that folder. On failure I call `RemoveFoundFile(found)` instead of `std::remove`. It works through the held folder and unlinks only if the name still names the same device and inode, as the user's own regular file, not reached through a link.

Edge cases:
- If the lookup fails, nothing is removed and the options stay at their defaults.
- If the file did not exist, nothing is removed.
- A refusal still keeps us away.

`<cstdio>` is no longer needed here.

Tests should pin down that:
- a file swapped in at the name after the lookup survives a failed write;
- a genuine stale side file is still removed after a failure.